The run log only ever grows: every run adds lines to Mirova.log and nothing ever trims it. Over years of scheduled runs it can become huge. Before a run starts, an oversized log should be set aside, a few older logs kept, and a fresh log begun.

Right now WriteLog builds each line and passes it to AppendLine under kRunLogName, so the file grows with every run and has no cap. I want a rotation step that RunController::StartRun calls before it writes the "Start." line. Rotating only at the start of a run, rather than inside WriteLog, keeps each run's lines together in one file and avoids a stat on every line. The step stats LogFilePath(kRunLogName). If the stat fails, for example because there is no log yet, or the size is at or below the limit, nothing happens. Otherwise it unlinks .3, shifts .2 to .3 and .1 to .2, and renames the live log to .1. The limit is 16 MiB and lives in the header, and the caller passes it in so a test can use a small limit.

Rename and unlink failures are ignored on purpose. A missing .N file is normal, and logging must never stop a run. Because the limit check is a strict greater-than, a file of exactly the limit's size stays where it is. Tests should cover a log over the limit becoming .1 while older files shift up and the old .3 is dropped, a log at or under the limit staying untouched, no log at all, and the next WriteLog creating a fresh file. The header needs <cstdint>, and the rotation code needs <sys/stat.h>.